Every public engine header sits in one flat Engine/ directory. Scene, storage, graphics-state, material, effect, platform and utility headers are all mixed together, and some internal-only headers are exposed next to the public ones. Scene.cpp and the files that include these headers should pick them up by subsystem, with internal helpers kept out of the public Engine/ tree. That makes the include layout show the engine's structure and makes ownership clear.

Right now Scene.cpp pulls Camera, DiskStorage, GeomObject, Light, Log, Material, OccluderSet, OctreeManager, StateManager, Storage, TextPattern, TextureImageDecoder and the Native begin/end guards all from the flat Engine/ prefix. ScenePack comes from the internal Scene/ prefix. With the headers regrouped, each include has to name its subsystem. Camera, GeomObject, Light and Scene go under Engine/Scene. DiskStorage and Storage go under Engine/Storage. StateManager and TextureImageDecoder go under Engine/Graphics. Material and ScenePack go under Engine/Materials. Log, TextPattern and the NativeBegin/NativeEnd pair go under Engine/Utils. OccluderSet and OctreeManager are only used inside the scene code, so they move the other way, to the internal Scene/ prefix beside MeshPreparer and ScenePackageParser. I'm not leaving forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Scene.cpp can't change alone. Mesh.cpp, MeshDebug.cpp, GeomObject.cpp, the clock app and the scene, package and storage tests all include the same headers and need the same rewrites. That also covers Platform/TangentGenerator, DXErrorText and GeometryHelpers. One test file that stops finding Scene.h transitively has to include Engine/Scene/Scene.h directly. The build's include search paths also need a look, so that both the Engine/ and Scene/ prefixes still resolve. None of this changes behaviour. The check is that every target, tests included, compiles and the existing tests still pass.